The interface the scan and clean commands use to drive the main window is named after the window's control names (Label7, Label6, Button1, Up1, List1 and so on). Only the trailing comments say what each control shows. The scan code is hard to read as a result, and the fake views for tests and the command-line scanner have to copy the same meaningless names. The interface should say what it shows: the status, the checked and found counts, the scan and clean buttons, the progress bar, and the found list. The numbers should be passed as numbers, not as text, and the progress bar's rules should be written down.

Today TScanView exposes SetPageIndex(int), SetButton1Caption, SetButton2Enabled, SetLabel7, SetPanel1, SetLabel6, SetLabel2, SetLabel17, the Up1 progress calls and the List1 list calls. The checked and found counts go in as strings, so every caller formats a number and every implementation stores text. The page switch takes a raw index, but the scan command only ever asks for page 1 (Button1Click does SetPageIndex(1)). Anyone reading the scan logic has to keep the comment column in their head to know that Label7 is the status and Label2 is the objects found.

I'll rename each operation for its meaning. The status label becomes SetStatus, the status bar SetStatusBar, and the two buttons SetScanButtonCaption and SetCleanEnabled. The last-scan label becomes SetLastScan. The counts become SetCheckedCount(int) and SetFoundCount(int), so formatting moves into the window. The page index becomes ShowScanPage(), since no caller needs another page. The progress calls become SetProgressMarquee, SetProgressMax, ProgressMax and SetProgressPosition. List1 becomes FoundListClear, FoundListAdd, FoundListCount, FoundListChecked and FoundListDelete. I considered keeping the control names and only improving the comments, but the names leak into every caller and every fake, so renaming is the real fix. The window's own widget names stay as they are; only its implementation of the interface maps the new names onto them.

The progress bar has an implicit contract that I want stated in the interface: Max stays above zero, Position stays within 0..Max, and values outside that are dropped. A database with no lines would call SetProgressMax(0), which under this rule is ignored. Each implementation still needs a look to confirm it actually drops such values rather than clamping them. I'll also note that checked-count means the index of the line being examined, and that the user can untick rows in the found list.

Everything that implements or calls the interface changes with it: the scan commands, the main window, grendix-scan's view, and the test fake. The fake's fields should follow the new names and hold the counts as ints. Tests should pin down that a scan shows the scan page, that the found and checked counts arrive as numbers, and that the scan button caption and clean-enabled state are right at start, at abort and at the end. They should also cover an out-of-range progress max or position leaving the bar unchanged.